The name of the page-side internals object that the bridge's callback and channel-fetch scripts call into is typed out as a literal here and in several other page scripts. A rename could leave one script behind and break page callbacks without any error. Every script should take the name from one shared definition.

Right now run_callback_script and fetch_script build their JavaScript with fmt::format around a hardcoded window.__CASEMENT_INTERNALS__. The listener, path, drag-region, event and call scripts repeat the same literal, or its event counterpart. I'll include the protocol wire-names header and substitute protocol::internals_object into the format string. The template keeps dot access, so the constant has to stay a plain JavaScript identifier. Call_script uses bracket access with a js_string-quoted value, which would also allow other names. Plain dot substitution is simpler, and the listener, unlisten, delivery and path scripts do the same. That is acceptable while the name stays identifier-shaped.

I must keep the argument order exactly as it is. fetch_script passes data_id before channel_id, which matches fetchChannelData(dataId, channelId) in the call script. A test should pin the rendered text of both scripts, built from the constant, including that order. It is also worth searching the project for any remaining literal copies of the name.